The calculator window has no way to work with calculation files. It always opens as an untitled "新規.txt" with a hard-coded caption, and it never learns where the program and its calculation directory live. Users need the file pane to show the calculation folder at startup, and the window to track the current document so that New, Open, Save and Save As can build on it.

Right now the TMainForm constructor sets the window title directly to the application name plus "新規.txt" and then calls SetModified(false). Nothing records a current file name, and the form never looks up the program or calculation directories. The new file features need all three: ProgDir and CalDir, a CurFileName kept up to date through SetCurrentFile, and LeftPanel showing CalDir. I'm moving this startup work into a FormCreate handler. It fetches the directories from ProgramDirectoriesOfThisProcess, points the file pane at CalDir, and sets the current file to UntitledFileName() so the caption comes from a single place instead of a duplicated literal. I call it through RunHandler because looking up directories and listing a folder can fail. A failure then shows up as the standard error report instead of escaping the constructor.

Order matters here. CreateComponents has to run first so that LeftPanel exists. That is probably handled by PlacePanels, which still needs a check. SetModified(false) must come after SetCurrentFile in case the caption reflects the modified state. Tests should cover a few things: the caption after construction should read as CaptionFor on the untitled name, the document should start unmodified, and the file pane should list CalDir.